Every device today picks the right field out of a solver result by hand and writes its own overload comparison. The knob source and signal generator each keep a private copy of the same sine-versus-para rule. Reading a delivered current and judging it against a rating should be written once, shared by all devices, with unchanged burn-out behaviour.

In the knob source, an anonymous-namespace DeliveredCurrent reads wave_array[0] when m_circuitClass is CLASS_SINE and para_array[0] otherwise, then takes the absolute value. Update warns with m_burnOutWarning when the result is "not <=" m_ratedCurrent, so a NaN counts as a burn-out. The signal generator holds an identical copy, and other devices index para_array and wave_array directly. The knowledge of which slot means what is scattered. I want one accessor on the quantity instead. Here that is Magnitude(), which gives the peak for a sine and the steady value otherwise, as a magnitude. I also want a shared warn-if-over-rating helper that carries the comparison.

The default mode of that helper must keep "not within" semantics, so NaN still warns. This matters because the resistor and rheostat use a strictly-greater test where NaN passes. The signal generator uses a strictly-less-than bound. Those need explicit modes. I would rather pass the mode explicitly than flip the NaN handling for those devices. Tests should cover a current exactly at the rating (no warning), slightly above (warning), NaN (warning), and a sine circuit judged by its peak. I should also check whether Magnitude() already applies fabs.